Screen reader users hear each box named only by its short caption, and its description just repeats the tooltip with abbreviated units. They should hear the quantity's full name, whether the box is an input or a result, and the unit spelt out. Building these accessible texts should not slow start-up when no screen reader is running.

The window will set accessible descriptions only when AccessibilityListens() reports a listener. When accessibility becomes active later, a WhenAccessibilityActive callback reruns DescribeBoxes(marks_known_). This design test's fixture set-up today only points QSettings at its temporary path, forces the C locale and calls UseWindowStyle(). With nothing active, the boxes would keep an empty accessible description, and any check this test makes on those descriptions, such as the "not computed" or not-recalculated marks, would probably fail or pass without testing anything. I could set the description always, but that brings back the start-up cost the gating is meant to avoid.

So the fixture should act as if a screen reader is running. It first calls AccessibilityListens(), discarding the result, so that the first query installs the listener for activation. It then calls QAccessible::setActive(true). The order matters, and both must run in this once-only set-up before init() builds any window. The tests should still find each result box's description carrying its mark text, now after the spoken input/result and unit text rather than the tooltip text.